When the tool asks for a protected file's password on a terminal, the prompt shows before echo is turned off. Anything typed right after the prompt appears can echo on screen. The prompt should only appear once typed input is no longer echoed, so no part of a password is shown.

Right now askPassword prints "Password for … (empty to leave it): " to stderr and flushes it first. Only after that does it read the terminal settings with tcgetattr, install the signal handling, and clear ECHO with tcsetattr using TCSAFLUSH. The prompt is therefore visible during a window when echo is still on. A quick typist, or a script driving a pty that answers as soon as it sees the prompt, can have keystrokes echoed. TCSAFLUSH also discards input still pending when the mode switch happens, so an answer that arrives early can be lost and leave the program waiting.

The fix is to move the print and flush after the terminal block. The prompt still goes to stderr, and the non-terminal path still prints it before getline. The terminal test should answer only after seeing the prompt and check that the password never appears in what the pty shows. It should also stop the child with kill instead of hanging if the program is still waiting for an answer.